Files opened through cFile are inherited by every child process the program starts. Creating a new file should never go through a symbolic link. We also need a way to hand cFile a descriptor opened elsewhere, such as a uniquely named temporary file, so that closing the object closes it.

Today `OpenHandle` calls `::open` with only the flags from `OpenFlags`, so no descriptor is marked close-on-exec. The create-new mode asks for `O_RDWR | O_CREAT | O_EXCL` and says nothing about links. I add `O_CLOEXEC` in the `open` call itself rather than calling `fcntl` afterwards. That keeps it atomic, with no window for a fork in another thread. I also add `O_NOFOLLOW` to `kFileCreateNew` and update the header comment to match.

cFile can only obtain a handle by path. A descriptor returned by `mkostemp` therefore cannot be owned by it. A small `Attach` fixes that. It refuses a negative fd or an object that is already open with `kBadArgument`, and does not check that the fd is valid.

Tests should cover these cases. Create-new on a path that is a link fails, and the link's target is left unchanged. Opened descriptors carry `FD_CLOEXEC`. `Attach` rejects -1 and a second attach. `Close` closes an attached descriptor.